Exporting a large model to an installer database is slow once there are tens of thousands of items. Every identifier the pool hands out is checked against, and recorded in, a set of lower-cased names held as separate strings. At that scale each look-up costs several cache misses. Identifier generation should keep exactly the same results (the same suffixes, the same case-insensitive clashes) while making these look-ups cheap. It matters because this is on the path for every item exported.

Today IdentifierPool keeps `taken_` as an `std::unordered_set<std::string>` of lower-cased identifiers. Every entry is a heap node, and a long identifier also has its own string allocation, so a look-up hops through scattered memory. I want one compact structure: all names stored back to back in a single string, and an open-addressed table of slots that record each name's offset, length, low hash bits and a number. I keep a slot's length as length plus one so that zero can mark an empty slot. That way an empty name still fits. The table stays a power of two and at most half full, so probing is short. I store a number with each name rather than making a pure set, because the builder's driver-to-component map (`driverComponents_`) can use the same index through TryEmplace and Find. Expect lets callers size it up front.

Edge cases: names are arbitrary bytes, so comparison must be exact on bytes, with case folding left to the caller as now. Because the pointer from TryEmplace dies when the next name is added, callers must write through it at once. `nextSuffix_` stays an unordered_map for now. Tests should pin that suffixes ".2", ".3" still come out the same. They should also cover case-insensitive clashes, growth past many rehashes, and empty and long names.